Several dialogs each set up their own window frame and sizing: the close-only window flags plus a fixed size scaled to the UI, and a drag-strip height constant repeated per file. These copies can drift apart. The goal is that every dialog gets the same frame and scaling from one shared place, so they all look and behave alike.

Right now SensitivityDialog's constructor sets Qt::Dialog, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint itself, then calls setFixedSize(ScaledSize(size())). Space3D_Dlg does the same thing word for word. Space3D_Dlg and DelayOFFDlg also each define their own kDragStripHeight of 25 for TitleDrag. I want to move all of this into one shared dialog-frame helper. SensitivityDialog will call a close-only frame setup. DelayOFFDlg keeps its own frameless flags but uses the shared scaling call. TitleDrag users get a common strip-height constant. I'm putting this in a separate header, not in WidgetKit, so the frame setup lives in one clear place.

The order of calls matters. setupUi has to run first so that size() reflects the .ui geometry before it is scaled. The helper also has to set the flags before the size, the same order the code uses now. SensitivityDialog still hides the title label and the close button afterwards, as it does today. A test should check that the dialog ends up with the same fixed, scaled size and only a close button, and that dragging still works in the top strip.